When the session (a signal, or the session's end) asks the app to quit and the store still won't take the changes, the unsaved-changes question opens by itself without taking the keyboard. That is right. But only a later Quit makes it the user's. If the user clicks in it, types in it or uses Go to Alert, it still does not hold the main window.

A session end that allows no questions also writes a misleading log. It first says the app goes on asking, then that the session asked again. The question should be the user's once any act of theirs touches it, and the log should tell plainly that the session would not wait.

At present, the header says the question "answers the user's own act" only when the user asked to quit, or when it is asked again after Try Again. A session request puts the question by itself. A later user Quit brings the question to them through turnToAlertAbout. The private ask takes a flag named askedFor, which is passed on to Alert::setAskedFor. The session's first request while asking always logs "it goes on asking, and quits without them at the session's next request". A session end that allows no questions arrives as two requests in a row from the application object. So it logs that promise and then the generic "asked again" loss at once, and the log reads as if two requests had come.

The real rule is broader than "asked for". Any act of the user's makes the question theirs. Those acts are a quit request (Quit, or closing any window), an answer (Try Again, since the question asked again answers it), and turning to it (Go to Alert, or a key or click inside it). I am rewriting the header comment around that rule and renaming the parameter to usersAct so the name says the same thing. I keep Alert::setAskedFor as the mechanism. The turning acts are handled by the alert presenter and the alert box, not by this class: turnToAlert now makes the alert the user's, and the box watches for the user's keys and clicks. This class only has to state that and feed the flag through.

For the session that will not wait, I rely on the application object telling whether the session's request waits. When it does not, the first request still returns Later but is not logged. The second request logs the loss as "the session ended, allowing no questions". This is better than special-casing a double request by timing, because the application already knows the manager's policy. A signal before there is a main window still quits at once, and the comment now says that on its own.

The edge cases are these. A user Quit after a session-put question must still show the main window again if it was closed, and must end nothing. A waiting session's first request must still log and return Later, and its second must quit without the changes. Tests should pin down three things: the two log texts chosen by whether the session waits; that no "goes on asking" line appears for a session that will not wait; and that ask passes the user's-act flag through to the alert for Quit and for Try Again, but not for a session request.